The live preview is slow on large photos whenever adjustment rules are active. Today each preview renders the whole picture at full size, runs every rule on all of its pixels, and only then shrinks the result to the preview area. Nearly all of that per-pixel work goes to waste. The preview should appear noticeably faster for big images. It must show exactly the same pixels as before, meaning the full render reduced to the preview size, for any combination of rules, for blurs, for watermarks and scaling, and for 8-bit, 16-bit, grayscale and alpha sources.

Right now the preview thread calls renderImage(path, true), and renderImage ends by running applyAdjustments over the whole rule list. Only afterwards does createPreviewImage compute fitPreviewSize against targetSize and call scaled() with Qt::FastTransformation. For a multi-megapixel photo with several rules, most of the preview's time goes into adjusting pixels that the nearest-neighbour reduction then throws away.

The key fact is that FastTransformation only picks source pixels and does not blend them. Any rule that maps each pixel independently gives the same output whether it runs before or after that sampling. A Gaussian blur is different, because it mixes neighbours, so it has to see the full picture. My plan is to split the rule list at the last blur. Everything up to and including that blur runs at full size, the image is then reduced, and the trailing per-pixel rules run on the small image. I define isPerPixelRule as "not GaussianBlur". An unknown rule kind probably does nothing either way, so treating it as per-pixel does no harm. I scan backwards from the end of the list instead of reordering rules, since reordering would change the result. When the list ends in a blur, nothing moves and the preview costs what it does today, which is acceptable.

I don't want to copy the loading, watermark and scaling logic, so I'll turn the body of renderImage into a private render() that takes an optional fit function. With an empty function it keeps the current behaviour exactly. renderImage passes nothing, and a new renderFittedPreview passes the fit along with fastPreview true and LoadCacheUse::Keep. The fit has to be a function, not a fixed target size, because the size after watermarking and scaling is only known inside render. The resize itself is the same null check and size comparison the thread does now. LoadPreviewImageThread then stops scaling on its own: it captures targetSize in a lambda and calls renderFittedPreview. That removes the stopRequested check that sat between rendering and scaling, but the check after the call stays.

Edge cases I need to think about are a null result, where the resize is skipped, and a fit that returns the same size, where no scaling happens. Format is another: a 16-bit or grayscale source might reach applyAdjustments as a different format after scaling. That is why the test should compare both sides after converting to ARGB32 rather than requiring the formats to match. Watermarking and percentage scaling come before the rules, so they belong to the full-size part and are unaffected.

The test should produce rendered output identical to renderImage(path, true) followed by the same FastTransformation scale. It should cover four sources (a JPEG, an alpha PNG, an RGBA64 PNG and a grayscale PNG) and several rule mixes: only point rules, grayscale at the end, a blur in the middle, a blur at the end, and a case with a watermark and 70% scaling. It should use an odd source size and an odd target such as 400×231 so that sampling positions actually matter. It should also check that the file is decoded only once, with the preview served from the load cache. The test data needs a QList<int> metatype declaration and the thumbnail cache header, which is probably where fitPreviewSize is declared.